The server deletes any activity row a client sends it, including activities that come from a trial's measurements and treatments. Only a person's own activities (type "A") should be deletable. The server should refuse other deletes with a clear message, whatever the client does, because the others belong to their measurements and treatments.

Today a TableSpec can check rows on insert and modify through beforeWrite, which sees the written row and the fields written. Nothing looks at a row that is about to be deleted, so an activity of type "M" is deleted like any other. I add a matching hook, beforeDelete, that gets the session and the values as they were read. It returns a message that refuses the row and, with it, the whole apply. Reusing beforeWrite doesn't fit: it is about written fields, and a delete writes none. The values read are the right input because the delete only reaches the row while it still holds them.

In applyDelta I build the read map from oldValues. A refused delete whose row has since changed should be answered as not found first, the same as a modify. So that check becomes "not an insert". tableProvider also gets a new trailing parameter. The test should delete an "M" row and see it refused, with the message shown and the row still there. It should then delete an "A" row and see that row gone.